The `usage` summary mode parses its own raw argument list and writes its own help text, apart from the per-project report it shares `tavlo usage` with. Help and errors for the two modes can disagree. Parse `usage` once, so that one help page lists every option.

Right now TVLUsageSummaryCommand takes a raw QStringList. wantsSummary scans the strings by hand for --by, --since, --until, --json, --no-cost or --prices, splitting each at '='. Then run builds a second QCommandLineParser through addOptions, parses again, and prints its own helpText on error. So `usage` is read twice in two different ways, and the summary's options never reach the help of the command as a whole. The search command is moving to a shared description: a name, a synopsis, help text, option list and run function, with usage errors going through TVLCommandLine. I want the summary half to fit that shape.

The summary should expose its options as options() and take an already-parsed QCommandLineParser. The usage command can then register these alongside its report options and ask wantsSummary through parser.isSet. I'll prefix the descriptions of the options other than --by with "With --by", since they will appear next to the report's own options. helpText goes away, and its callers, probably TVLUsageCommand, need updating. A test should check that `--by=day` and a bare `--json` both select summary mode, and that a plain project path does not.